The sandbox's own command-line options, such as "--plugin PATH", do not reliably reach it, because Qt's application object can take arguments it treats as its own. Users expect both "--plugin PATH" and "--plugin=PATH" to work, and Qt's own options should still work.

Today main builds QApplication from the raw argc/argv before QCommandLineParser runs. Qt has its own "-plugin" argument, so it can consume "--plugin PATH" or "-plugin PATH" before the parser sees it. I will put a small command-line helper in front of QApplication. It rewrites each of our value options into the joined "--name=value" form, using the same option list the parser gets, so Qt cannot match them. It leaves Qt's own options and anything after "--" alone, and it reports a missing value instead of guessing. The defaults for the plug-in file and the samples directory also move into that helper.

In the main window, the "Load camera setup" dialog still opens at the FU_SANDBOX_SAMPLES_DIR literal. I point it at the helper's defaultSamplesDir() so that the dialog and the --samples and --setup defaults come from one place. That value is probably still the build-time directory. Tests should pin the joining rules: spaced, single-dash, already joined, a flag followed by a scenario, Qt options, "--", and a missing value. A process test should check that both --plugin forms reach the sandbox, meaning they exit with 2 and print "No plug-in file at" followed by the missing path.